The grid descriptions and the pairs view both write a person in a sentence as "3", or as "3 (Al)" when the person has a name, and the lattice page works out names the same way. Each of these places has its own private copy of the lookup by person number and of the name-or-number formatting. The copies can drift apart, so screen readers could end up hearing the same person described differently on different pages. There should be one shared way to describe a person in a sentence, used by the grid and the pairs view, with no change to the text users get.

Right now the grid descriptions file has an anonymous-namespace personText. It turns person into an index, checks that the number is at least 1, within range and not an empty name, and then returns "%1 (%2)" with the name passed through inSentence, or else just the number. The pairs view has its own personText with the same output, except that it gets the name through nameOf. The lattice page's person helper repeats the bounds check by hand too. That is three copies of one rule, and the only thing stopping the output from differing between the grid cell, grid heading, grid summary and pairs reader description is that people have kept them the same by care.

I'll move that formatting out of the anonymous namespace into a public function, describedPerson, in the grid descriptions unit. It will build on nameOf from window_model/people_names.h and will not do its own index arithmetic. I'm using nameOf rather than keeping the hand-written check because the pairs view already depends on it. This also assumes nameOf returns an empty name when the number is out of range or below 1, which the deleted checks handled. I still need to read nameOf to make sure it covers person numbers of 0 and below and numbers past the end of the list, because the grid's old code guarded against both of those explicitly. I'm leaving ordinalRank private, since nothing else needs it.

Other code has to follow. The grid descriptions header needs to declare describedPerson. The pairs view drops its copy, includes ui/grid_descriptions.h and calls the shared function. The lattice page keeps its different "m3"/"w3" fallback, but it should get the name from nameOf as well, so every page resolves names the same way. In both files that now use nameOf, the include of people_names.h has to be added.

A test should check describedPerson directly. It should return "3" for an unnamed person, "3 (Al)" for a named one, and a plain number when the number is outside the list. It should also check that describeGridHeading and the pairs view's reader description give the same text they gave before the change.